The periphery benchmarks only time a shadow frame as a tiny 64 x 64 offscreen render of one cube, so they say nothing about what shadows cost in a real viewer frame. I want to know how much dearer the shadow frame is than the plain frame at 640 x 480. It should be measured on the sample scene and on a denser scene of many spheres, loaded from a file the way the host loads scenes. Each scene should be measured both with nothing changing between frames and with one object moving every frame, so the effect of keeping silhouettes across unchanged frames can be seen.

Today the file holds three kinds of measurement: particle steps, skin deformation, and BM_ShadowFrame. BM_ShadowFrame draws a cube over the backdrop with and without stencil shadows into a 64 x 64 offscreen context and reports frames per second. That is useful as a micro-measure, but it skips the viewer, the document, file reading and any real scene size. It also cannot tell apart a frame that recaptures silhouettes from one that reuses them. The render side now keeps silhouettes while the scene is unchanged, and the viewport's shadow cache reports LastCaptureCount. Because of that, the interesting number is the shadow frame's cost relative to the plain frame, split by whether the scene moves.

I go through SgDocument and SgViewer rather than driving SgGLRenderAction directly, because the aim is the host's path. The steps are: create the document, give it the texture manager factory, and create the default viewer. Then set it to 640 x 480 with a single pass and open the file with OpenFile. If the file brings no view of its own, which I detect by the viewport's nodara being the same default separator as before reading, I focus the viewport on the whole scene at 1.1. A failed read prints a line to stderr naming the path rather than aborting, so one missing file does not kill the whole run. The sample scene comes from the source tree's test data. The sphere scene is generated as text: 25 Objects on a 5 x 5 grid two units apart, each a sphere of radius 0.8 at complexity 100. It is written to a temporary file so that it, too, goes through the reader.

For timing I do not use the library's per-iteration clock alone. Each iteration draws a plain frame and a shadow frame of the same scene. Each frame is timed with steady_clock around Render(false) followed by glFinish, so the GPU work is counted. The counters report mean plain_ms and shadow_ms, the ratio of their totals, and the mean capture count read from the viewport's shadow cache after the shadow frame. Warm-up frames of each kind run before the loop so that first-time setup is not charged to the mean. MinTime of one second keeps the larger scenes from being sampled too thinly.

Moving means translating the first Object found depth-first under the root, through its transform's translation, by 0.01 times the step modulo 50 along x. I advance the step before both the plain and the shadow frame. The value then changes before every frame, including the wrap from 49 back to 0, so the shadow frame never sees the state the previous shadow frame saw. A scene without any Object simply does not move, and its moving run reads like the unchanged one. The captures counter makes that visible instead of silent.

The scenes live in function statics so the four argument combinations share one context and one loaded document per scene. The sample scene is a plain static. The sphere scene is allocated and never freed, probably to avoid tearing down GL and document state during static destruction in an unclear order. FrameScene makes its context current before every frame, since the two scenes own separate contexts.

This is a benchmark, not a test, so nothing here asserts. What should hold when reading it: captures near zero for the unchanged runs and nonzero for the moving runs, in line with ShadowFrameTest, where an unchanged scene captures nothing and a moved cube captures once per light. The ratio should fall when the scene is unchanged.